Serializing arrays is only fast for one shape: an array that starts with numbers. Those leading numbers are written in batches, but once anything else appears, every later element goes one at a time. Under indentation, strings, booleans and None never get a fast path at all. Lists of tags, mixed records and numbers that follow a string all pay the slow per-element cost. I want every stretch of plain values anywhere in an array, compact or indented, written as quickly as leading numbers are now. The output must stay byte-for-byte the same.

Today `write_array` checks only whether the first item is a plain number type. If it is, and the indentation is the usual kind (`!pretty || (width | level) < 8`), it calls `write_number_run`. That function writes the leading numbers in chunks of up to `kShortNumberList` under one reservation and takes back the final comma. Everything after that goes through the per-item loop. In compact mode a non-list, non-dict item gets its own reservation of `1 + kPlainValueRoom`, with the comma, through `put_plain_value`. In indented mode every item pays for `out_.put(',')`, `newline_and_indent` and `write_item`, whatever its type.

So batching stops at the first non-number, and it never starts after index 0. A list of strings, or numbers after a leading string, never reaches the batched path. The per-element route does one reservation and one count per value, and under indentation it makes a separate indentation call for each line. The structure already has what it needs: `put_plain_value` can write strings, bools and None into a buffer without running Python code, just as `put_plain_number` does for numbers.

I want to widen the run writer rather than add a second one beside the compact per-item path. `write_number_run` becomes `write_plain_run`, which takes a `from` index so the loop can enter it at any position. For each item it tries `put_plain_number` first, because the longest runs are ids and embeddings, and falls back to `put_plain_value`. Each slot grows to `1 + kLineBlock + kPlainValueRoom`. That lets the same code serve indented output, which is the case the old compact-only branch could not reach. The old compact special case then goes away, and the loop has one path for plain items.

The limit passed to `put_plain_value` needs care. A string can be arbitrarily long. I set the limit to `ascii_limit()` minus one full batch, so a string can use spare capacity but still leaves room for the values after it in the same batch. A string that does not fit makes the value writer fail. The run then stops there, pulls back the line feed it had already written (`o -= line`) and returns that index with nothing of the item written. The item then falls through to `write_item`, which probably handles long strings on its own. Comma handling moves too. The loop now writes the separator before trying a run, the run writes a comma after each value, and the last one is truncated only if the run made progress (`i > from`). When a run returns `next > i`, the loop sets `i = next - 1` and continues. A run that stops on a nested list or dict, or on a non-plain item, hands that item back to the normal path, which puts its comma before it. For lists the end bound is `PyList_GET_SIZE`, which is safe because no Python code runs during the batch.

The header declaration and its comment need updating for the new name and the `from` parameter. So does the comment on `kShortNumberList`, which now counts values rather than numbers. Any other caller of `write_number_run` still needs a look.

Tests should check that output is byte-identical to the old writer, compact and indented, for several shapes: all strings, mixed strings, bools, None and numbers, a plain run after a nested list or dict, and a string longer than a batch's room in the middle of a run. They should also cover more than `kShortNumberList` plain values so runs cross batch boundaries, a first element that is not plain, and indentation at or beyond the `< 8` bound, where runs are skipped. Nothing should ever be left with a doubled or trailing comma.